Planes can only be shared as 204-byte files today. Users want to pass a plane around as a short text, a plane code that starts with "VTP1:", which can be pasted into a message or chat. The editor should accept such a code and turn it back into a plane. A code should be refused with the same size and range messages a file gets, so a code is never more permissive than a file.

Right now openPlaneRecord checks a plane only as a file. It reads the path with ReadPlaneFile. A WrongSize error becomes "Plane File Size Incorrect", and a missing record becomes "Plane File Could Not Be Read" plus the reason. Otherwise it runs findFieldOutOfRange on the record and refuses the whole file with "Plane File Contents Incorrect" if any field is out of range. A plane code decodes to bytes, not to a file, so none of this checking can be reached from the code path. I don't want to write a second copy of the size and range rules.

So I'll pull the checks into checkPlaneBytes, which takes a QByteArrayView. It refuses any size other than PlaneRecordSize with "Plane File Size Incorrect". Otherwise it copies the bytes into a PlaneRecord and runs the range check. openPlaneRecord keeps its own handling for the Unreadable error. Everything else it hands over as a view of the record, or as an empty view when the file had the wrong size, so it still gets the size message. That needs std::copy, which means including algorithm. The decoder can then send too-short or too-long bytes through the same function. Tests should pin down that empty input, a byte short and a byte too many all give the size message. They should also check that a value out of range gives the contents message with the field, and that --code refuses exactly as --check does.